When several image views wait for the same picture, they share one download. If one of them stops caring, for example a photo-viewer page that is paged away or reused, it can stop that shared transfer for everyone. The other views, or the same page when the user pages back, then get an empty picture, and a failure is logged even though nothing went wrong. A view that moves on should only stop its own wait. Everyone else still waiting should get the picture. The transfer should stop only when nobody waits for it, and asking again later should resume the download.

Today `WDRImageCache::download` keeps one `RunningDownload` per cache file: a cancel token and a vector of completions. A caller who asks while a transfer runs has its completion appended, and it gets back the same shared token. The header says as much: the token stops the shared transfer. The photo page keeps that token in `download_`, and probably cancels it when the page moves on. A cancel by one caller therefore ends the transfer for all of them. The completion then sees a result that is not ok, logs it as a failure, erases the entry and tells every waiter an empty picture. Since nothing can take a single completion back out of the vector, the cache has no way to stop one caller's wait without stopping the transfer.

The fix is to give each caller its own identity in the wait. I want `download` to return a small handle holding the cache file and a waiter id, and to add a `cancel(handle)` that removes just that waiter. The waiters become a map keyed by id. Ids come from one counter under `runningMutex`, so the map keeps the order in which callers asked, and completions still run in that order. Id 0 stays free to mean an empty handle, which lets `cancel` ignore a view that waits for nothing. Handing out per-caller tokens instead would not work, because the platform transfer has only one token to cancel.

When `cancel` removes the last waiter, it cancels the token and erases the entry straight away. It does not wait for the transfer to notice. That way a new request that arrives in between starts a fresh transfer, with `resume` set so it continues the part already on disk, and does not join one that is dying. This creates a race. The old transfer's completion may still fire, and by then the entry for that file may belong to the new transfer. So each entry also gets a transfer id taken from the same counter, and a completion returns early unless the entry's transfer id matches its own. The cancelled transfer's completion then does nothing, and its cancel is not logged as a failure either. I am relying on the download client to let the new transfer write the file only after the old one has let go of it. I still need to confirm that it does.

I also want `download` to take the lock once, for the whole call. Splitting the lookup from the insert left a window where two callers could both miss the entry and both start a transfer. Holding the lock while calling `startDownload` is fine because delivery is on the main loop, so the completion cannot run before the entry is filled in.

The other code has to follow. The header needs the handle type and the new documentation. The scroll view should store a handle instead of a token and call `cancel` when it is reused. Every other caller of `download` needs a look too, probably list rows among them.

For tests, I want a server that sends half a picture and holds the rest behind a gate. Two callers wait for the same file, and the first cancels once the first half is out. Then the gate opens. The first completion must never run, the second must get the picture, and the file on disk must hold the whole image. A viewer test should page away from a picture still downloading and back again, and check that the page shows the picture when it arrives.